The review pane's player bar reads everything it shows (play/pause state, position, length, speed, volume, whether a playback copy is being prepared, and whether auto-scroll is paused) out of the home page's shared state object. It also redraws whenever that object announces a generic player or highlight change. This ties the review widgets to the home page and makes it unclear who owns playback facts. The bar should take those facts from the playback controller and the review pane's own state instead. It should redraw when any of them actually changes, with no visible difference to users.

Today PlayerBar holds a reference to home::HomePageState and reads its fields directly in refresh(): _isPreparingAudio, _isPlaying, _position, _duration, _autoScrollEnabled, _playbackSpeed and _volume. It redraws on two coarse signals, playerChanged and highlightChanged. Any writer to those fields has to remember to emit one of them. The bar also ends up depending on a home-page type even though it lives in the review pane and is already handed the PlaybackController and TranscriptFollower.

The controller is becoming the owner of what the bar shows. It gains getters for position(), length(), isPlaying(), speed(), volume() and isPreparing(), plus a per-value change signal for each. Its setters emit only when the value really changes. The auto-scroll flag moves to ReviewState, which the follower now toggles through setFollowing(true) when the resume timer fires. So the bar should take a ReviewState& in place of the HomePageState& and keep a reference to the PlaybackController. It then reads every value through those two objects. The constructor signature changes, so whoever builds PlayerBar must pass the review state, and the header's member list has to swap _state for _review and add _playback. I still need to update the header and the construction site.

I could keep a single aggregate "changed" signal on the controller and connect only that. But the controller now exposes fine-grained signals, and the follower and other listeners care about different subsets. Connecting the bar to positionChanged, lengthChanged, playingChanged, speedChanged, volumeChanged and preparingChanged, plus ReviewState::followingChanged, keeps the bar honest. Every field refresh() reads has a matching trigger. I can connect position and length in a small loop since they share a signature. The others are listed explicitly. loadedFileChanged needs no connection because refresh() does not read the loaded file. The theme connection stays as it is.

refresh() itself keeps its shape: spinner while preparing, disabled play button, play/pause icon and tooltip, labels, seek slider range and value, follow button visible only when not following, speed text, mute icon and volume slider. Edge cases stay the same. The seek and volume sliders are not overwritten while the user drags them (isSliderDown), and updates go through a QSignalBlocker so setting the value does not loop back into seek() or setVolume(). The length is clamped to at least zero before it becomes the range, and the position is clamped into it. Muted still means volume at or below zero. Because refresh() now runs once per distinct signal, a single release() that changes several values redraws several times. That is cheap and harmless since refresh() is idempotent.

One thing to watch is the spinner. refresh() starts it when preparing and stops it otherwise, and the timer lambda calls refresh() each tick. That keeps working because isPreparing() is read fresh each time. Another is startup: the bar should still call refresh() once at construction so it shows the controller's initial values before any signal fires. I'll confirm that call remains.

A test should build a controller and review state and drive changes through the controller's public API. Calling seek() should update the position label without the slider jumping while it is held down. setVolume(0) and toggleMute() should flip the mute tooltip between "Mute" and "Unmute". setSpeed() should change the speed text. Calling setFollowing(false) on ReviewState should reveal the follow button, and setting it back to true should hide it. It should also check that the play button is disabled while a copy is being prepared.